While one refusal rule keeps the server's port closed, a second rule that starts refusing connections in the meantime never shows up in the fault log. Only the first one is logged. Every rule that comes on should get its own log line, so the log accounts for every fault that was active.

In `refusedWhileARuleIsOn`, once the acceptor is closed, the current code logs `starting` a single time before the wait loop. It then sleeps for `kRefusalCheckInterval` for as long as `m_faults->refusesConnections(starting)` stays true. That call takes `starting` as an out-argument, and it probably fills it when another rule begins during the wait. The loop never looks at it again, so a rule that overlaps the first one goes unlogged. I'll make the wait a do-while. Each pass logs `starting` through `faultLogLine(*starting, "connections")` if it is set, resets it so the same rule is not logged twice, sleeps, and then asks the plan again. That keeps logging in one place and avoids a second log call after the check.

One side effect: the first sleep now always happens, even if the refusal has already ended by then, so there is at least one check interval before the server listens again. The `m_stopping` check still ends the wait. A test should switch on a second refusal rule while a first one holds the port and expect exactly one connections log line for each rule.